Some decal headers and piece/pad lines carry line counts too large for the integer type the count parser uses. Today such a count is treated as unreadable, falls back to zero, and the section is skipped as if empty, so the reader drifts and misreads the lines that follow. Where that happens depends on the platform's integer width: the same file can read correctly on one machine and wrongly on another. An oversized count should always mean "to the end", the same everywhere. Negative, empty or malformed counts should still be rejected.

`count` parses a decimal with `std::from_chars` into a `long`. It returns nullopt when the parse reports any error, when characters are left over, or when the value is negative. Otherwise it clamps the value to `1L << 30`, since no decal has more lines than that. Callers in `ReadDecalGeometry` use `value_or(0)` on the header fields for attributes, labels, pieces, texts, terminals and stacks, and they check for nullopt on a piece's corner count and a pad's layer count.

The trouble is overflow. If the digits exceed what `long` holds, `from_chars` sets `result_out_of_range`, and we return nullopt. A section header whose count was meant as "everything remaining" then turns into zero, and `skip` moves past nothing. The clamp already says a huge count should mean "to the end", but we never reach it once the value no longer fits. The point at which that happens also depends on the width of `long`, so behaviour varies across platforms.

My plan is to treat `result_out_of_range` as a valid, maximal count and return the cap. I'll first confirm the whole token was consumed. On overflow `from_chars` still advances `ptr` past every digit, so a token like an overlong number followed by junk still fails the end-of-token check. I'll also switch to `long long` and turn the cap into a named constant, so the normal path is the same width everywhere. I'm not going to merely widen the type and leave overflow as an error. That only moves the threshold, and a long enough string of digits would still collapse to zero.

Negatives need an explicit check. If I let an overflowing negative reach the out-of-range branch, it would become the positive cap, which is wrong. So I reject any token that starts with '-' before I look at `ec`, and I guard against an empty token first so `t[0]` is valid. As a result "-0", which was previously accepted as zero, is now rejected. I think that's fine for a count. Any other error code, such as `invalid_argument` for a non-numeric token, still returns nullopt.

Everything that holds a count has to follow the new return type. That means the six header locals, the `skip` lambda's parameter and its `std::max(0LL, k)`, and the loop counters over pieces, corners, terminals and stacks. Otherwise we narrow the value back down and compare mixed widths. `skip(2 * labels)` and `skip(2 * texts)` stay well inside `long long` with the cap at 2^30. `skip` clamps to `n`, and every loop also stops at `i < n`, so a capped count just runs to the end of the input.

Tests should cover a count far past 64-bit range, which should read as the cap, and a header using such a count, which should consume the rest of the lines rather than skip nothing. They should also check that "-5", "-0", the empty string, "12x" and an overflowing number with trailing junk all give nullopt. A value just above the cap should clamp to the cap, and an ordinary small count should come back unchanged.